When the capture hot key is pressed over a very large selection in another application, several megabytes of text, the application stops responding until the whole selection has been read. During that time keys, bus calls and repaints all wait. The selection should be read without freezing the application, and the capture should be filed once the text has arrived. A second press while a read is still running should do nothing. A custom selection source that someone has installed should keep working as it does today.

Right now handleCapture calls the selection provider directly on the main thread and then files the result right away. The provider is the service's reader unless another has been installed with setSelectionProvider, and when there is none a fallback reports appExposesNoSelection. A multi-megabyte read therefore blocks the event loop for its whole duration. The fix is to move the blocking call off the main thread. Splitting the work into chunks would not help, because the provider is a single call that returns the whole selection at once.

I'll split the part after the read into a private captureRead(context, asNewNote). When CaptureService says selectionReadsInBackground(), handleCapture starts a QThread that runs the provider into a shared optional, then returns. The thread's finished signal is handled back on this object's thread. That handler clears m_reader and calls captureRead. If the optional is somehow empty, it falls back to the same appExposesNoSelection read. Otherwise the synchronous path stays exactly as it is.

Only the service's own reader should go to a thread, and only if that reader allows it, because an injected provider may rely on being called on the main thread. So setSelectionProvider clears the flag. A second press while m_reader is set returns at once, which gives one read at a time, and isReadingSelection() lets tests see this. The destructor has to wait for a read still in flight and then delete the thread, since the read ends on its own time limit. Tests should cover these points: a background read does not block turns of the event loop, a second press during a read does nothing, an injected provider still runs synchronously, and the capture is filed once the read finishes.